Writing a port register in DlPortIoLibrary is slow, because every write repeats a range check on the entry-point lookup. WriteRegister runs once per clock edge, so this cost adds up. Register writes should use the cheapest possible lookup of the loaded function while keeping the same behaviour when the function is missing.

At present WriteRegister calls Get<KorviaPortioWriteRegisterFn>(KORVIA_PORTIO_WRITE_REGISTER) and invokes the result if it is non-null. Judging from the new comment, Get goes through Entry, which does a range check on the index every time. That check is pointless on this path: the index is a compile-time constant, and WriteRegister runs on every clock edge, so we pay for it on each bit that is bit-banged. I will read entries_[KORVIA_PORTIO_WRITE_REGISTER] directly and reinterpret_cast it to the function type. I keep the null test so an unresolved symbol is still silently skipped, as before.

To keep the range guarantee without a runtime cost, I add a static_assert that the index is below std::tuple_size_v of entries_. This needs <tuple> and only works if entries_ is a std::array, which I still need to confirm in the header. I am leaving ReadRegister and the other wrappers on Get for now. A test should show that a write is forwarded when the symbol resolves and does nothing when the entry is null.